The port probe runs its own copy of the module handshake: its own AT retries and model question, then its own check of the answer against the known models. The settings jobs now talk to the module through one device session, so the probe can drift from how a session actually identifies a module and report a port as a module, or as not one, when a real session would decide otherwise. I want the probe to identify modules exactly as a session does, still within the probe's time budget, and to keep reporting the model text it got.

Today QueryModel sends AT up to kAtTries times. Each try waits the smaller of kAtTimeoutMs and what is left of the deadline, and the loop stops once the budget is used up. If AT was answered and time remains, it asks for the model with whatever time is left, copies the payload text up to kModelPayload bytes, and calls ManagerOps::ModelIndexOf to decide between Module and NoModule. The read and write jobs now go through m_session, so this is the last place doing its own handshake. Its only dependency on manager_ops.h is that model lookup, which can include device_session.h instead.

My plan is to build a DeviceSession on the probe's comm and call Identify, passing an IdentifyOptions that fits the deadline. The probe timeout is min(kAtTimeoutMs, left / (kAtTries + 1)), floored at 1 ms. The model question gets the remainder after kAtTries probe waits, also floored at 1 ms. The session's result then decides Module or NoModule, and its modelText goes back to the caller. I could keep the per-try clipping against the live deadline instead, but Identify takes fixed timeouts up front, so the budget has to be split before the call. Reserving a share for the model question keeps that question from being starved when every AT try times out. If no time is left I return NoModule without opening a session.

Very small budgets need a look. The 1 ms floors and the unsigned subtraction meet there when left is smaller than kAtTries, and a test should check that case. It also needs a look whether Identify fills modelText when it fails, since the probe promises to keep the text whatever it is. Tests should also cover these cases: a known model gives Module with its text, an unknown model text gives NoModule with the text kept, a silent port gives NoModule, and an expired deadline returns without anything being sent.